If the "Import Opening Balances" window is closed with Esc or its close box after an import but before its one-second tick fires, the opening-balance window behind it stays held. It shows no lines, even though the import has already written them. Closing the import window by any route should give the opening-balance window back at once, showing the imported lines and totals and ready to use. A test should cover both Esc and an ordinary close.

After a successful import, the import window holds the opening-balance window and starts m_obTimer. When it fires, OBTimer_Timer reloads the target's lines and closes the import window. That is the only place the reload happens. Esc goes through QDialog's reject, and the close box goes through close. Either way the dialog finishes before the timer fires, the timer dies with the window, and the target is left held with no lines shown even though the rows are stored.

I want one place that every way of closing passes through, and QDialog::done is that place. Overriding closeEvent and reject separately would work too, but it is easy to miss a route. In done I check whether m_obTimer is still active. If it is, I stop it and call m_target.reloadAfterImport(), then let QDialog::done continue. Checking isActive keeps the normal path clean: when the tick itself calls close, the timer has already fired and is probably no longer active, so the reload does not run twice. I should confirm it is a single-shot timer. A close with no import pending also does nothing extra. The header gets a comment saying why done is overridden.

The test runs the import, answers Yes, and checks the target is held with the timer active. It then closes the window one way per data row: an Esc key click, or close(). It waits on a QPointer until the window is gone, then checks that the target is usable straight away, that the grid shows Bank, Cash and Capital in order, and that DTot reads 501.00.